Two store benchmarks each carry their own copy of the same raw baseline. It writes bytes to a file beside the target and renames it over the target, and in this benchmark it is called RawMove. Keeping two copies means they can drift apart, and the baselines being compared would then no longer measure the same thing. The benchmarks should share one reference for "the least a rewrite must do" that both use.

In this benchmark, BM_Drain times a raw baseline with a local RawMove. For each entry offset, RawMove opens native plus ".raw" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and writes the remaining bytes. It aborts on a short write, closes the file, and renames it over native. Another benchmark has a RawWriteRename with an identical body that takes a const std::string&. The two are the same reference measurement under two names. I want one definition in the shared bench header, next to WriteWhole and ReadWhole. It can be an inline function in nuvik::bench, with its header comment extended to mention it.

The shared version should take std::string_view. Here I pass a substring view of the file, and copying it into a string on every iteration would add work to the raw baseline that the real operation doesn't have. The other caller passes a std::string, which converts to the view implicitly. The header then needs fcntl.h, unistd.h and string_view, and both benchmarks drop their local copies and add a using declaration. I keep the comment about why this is the minimum for a removal at the call site in BM_Drain, since it explains the loop and not the helper. Behaviour must not change. The temp name, the flags, the abort conditions and the rename stay exactly the same, so the raw timings stay comparable with earlier runs. No new test is needed beyond both benchmarks building and running.